When the copy worker is killed partway through copying a file, it leaves a truncated destination behind. The file holds only a prefix of the source and has the temporary private mode. When replacing an existing file, the old destination is emptied as soon as the copy starts, so a kill destroys it. A copy should appear at the destination only once it is complete and already carries the source's times, owner and mode. A replaced destination should stay whole until the new one takes its place. Where the system cannot offer this, today's behaviour is acceptable.

Today `_x_copyfile` opens the destination by path with `O_WRONLY | O_CREAT | O_TRUNC`, adding `O_EXCL` when `replace` is not set, and creates it with `kPartialMode`. It then copies the bytes and applies the source's status by path. A failure the worker sees removes the destination. A kill does not give the worker that chance. The file is left with whatever prefix was written and the private partial mode, and the fault test currently accepts exactly that. With `replace`, `O_TRUNC` also wipes the existing destination the moment the open succeeds, long before the new content is ready.

The underlying problem is that the file gets its final name at creation rather than at completion. I want the file to have no name while it is being written. `O_TMPFILE` in the destination's directory gives me that. I can write into it, set times with `futimens` and owner and mode with `fchown` and `fchmod` on the descriptor, and only then link it into place through `/proc/self/fd/N` with `linkat(..., AT_SYMLINK_FOLLOW)`. A named temporary beside the destination, renamed at the end, is the obvious alternative. It would leave a stray file behind on every kill, which is what I am trying to avoid.

Naming has two cases. Without `replace`, `linkat` onto an existing destination fails with `EEXIST`, and that already gives the right answer without a separate race check. With `replace`, I link the file to an aside name, the destination plus `.qira-` plus our pid, and `rename` it over the destination, so the old file stays intact until the swap. Before linking I unlink any aside left by an earlier worker that had the same pid. If the rename fails, I unlink the aside and return the error. `futimens` failure is an error. Owner and mode failures are ignored, which keeps the existing tolerance for chown not being permitted. The status is applied before the name exists, so a visible destination never shows the partial mode.

The worker runs between fork and `_exit` and may not allocate. I build the directory, the `/proc/self/fd/` path and the aside name in stack buffers, using small `append` and `appendnumber` helpers that report when the text does not fit. The directory comes from the last slash: `.` when the path has none, and `/` when the only slash is at index 0. A path too long for `PATH_MAX` returns -1. If `/proc/self/fd` is not accessible, or the open fails because the file system or kernel lacks `O_TMPFILE`, I fall back to the current write-in-place path unchanged. The header comment listing the calls used after fork gains `linkat` and `futimens`. The includes gain `limits.h`, `sys/stat.h` and `unistd.h`.

I still need to check that the calls I add beyond that list, such as `access` and `getpid`, are acceptable in this context. I also need to confirm that `errno` is still intact when I test it after `linkat`. Elsewhere, `_x_os_error` probably maps `EEXIST` to the code the callers expect, and the no-replace contract relies on that.

In the fault test, a kill at a random moment should now leave either no destination or a complete one. If the destination exists, it must hold the entire source content with the source's mode, 0640, and never a prefix with 0600. Such a round means the copy was named before the kill, so the summary should count it as complete but unreported rather than as killed mid-copy.